The online commands header also declares two dialogs, the basic-member limit warning and the online search options dialog. Callers that only want a dialog must include the whole commands interface. Each dialog should be reachable on its own, so that dependencies stay narrow and the commands header holds only the commands.

The header declares CBMWarningDlg and OnlineSearchDialog next to the online command functions, and the matching source defines both constructors and OnlineSearchDialog::accept. That is why the header needs QDialog and a forward declaration of CFilterImportScr, and why the source includes CFilterImportScr.h and keeps kTextSearchTitle. I am moving each dialog into its own header and source under screens. I am not just trimming includes, because every user of a dialog would still pull in the commands. With the move, the commands header can drop QDialog and the CFilterImportScr forward declaration. CGlobalData and MainWindow stay, since the commands still use them.

The command source and the tour stops code then include the two new headers. Other users of these dialogs probably need the same includes, and that still needs a look. kTextSearchTitle goes with the search dialog. kTextTitle is probably still used by the commands, so it stays where it is. The behaviour must not change. The warning hides OK and makes Cancel the default when canGoOn is false. The search dialog's accept stores the filter, saves settings and the filter, and does not close if store fails. Tests should pin down exactly that.